When a boundary and a hole have edges drawn nearly but not exactly parallel, candidateHeadings treats their headings as separate candidates, and each one costs a full layout. Headings whose lines stay within millimetres of each other over 10 km should be tried only once.

candidateHeadings sorts every edge heading and keeps a heading only if it exceeds the last kept one by more than kSameHeading, which is 1e-9 degrees. That threshold fits its stated purpose, making an edge and its reverse give the very same value. It does nothing for edges a person draws parallel, say on a boundary and a hole, whose headings differ by rounding far above 1e-9. Each of those still counts as its own candidate, and each candidate costs a layout. I keep kSameHeading for what its comment says, and add a separate tolerance of 1e-5 degrees used only in the dedup loop. Over 10 km that angle moves a line by under 2 mm, so merging such headings gives up nothing that matters.

Because the comparison is against distinct.back(), a slow run of closely spaced headings cannot drift past 1e-5 from its first member and still collapse into that one entry. That bounds the distance from the kept entry, not only the step between neighbours. I accept it and would not widen the tolerance further. A test should give a boundary and a hole with edges 1e-7 degrees apart and expect one candidate. Headings 1e-3 degrees apart should stay separate. Any other use of kSameHeading still needs a look to make sure it shouldn't switch too.